When the queue's progress column is too narrow for a row's text, the style wraps that text onto two lines and then clips it, so half-cut words show inside the progress bar. The text should stay on one line and end in "…" where it is cut. The full text is still available in the row's tooltip.

In QueueDelegate::paint, the progress cell is a QStyleOptionProgressBar. Its text is set straight from the index's DisplayRole. When the label is wider than bar.rect, some styles wrap it over two lines and the bar's height then clips both lines. The reader ends up with neither line complete. I want one line, cut at the right-hand end. The row's tooltip already carries the whole string, so nothing is lost.

The simplest fix is to elide the text before handing it to the style. I'll use option.fontMetrics.elidedText with Qt::ElideRight, and as the width I'll pass bar.rect's width minus twice kButtonPadding so the text keeps clear of the bar's edges. The alternative is to stop the style from wrapping, but that depends on the style and would still clip without any sign that text is missing. Edge cases: a very narrow cell can give a width of zero or less, and elidedText should then return an empty string rather than fail. A test should draw a narrow cell and check that the drawn text fits within the width and ends with the ellipsis.